The main window's design lives only inside the Qt code that builds it. Every control's position in twips, its caption, its parent frame, its starting state (checked, disabled, unfocusable), its tag, the tab order, the stacking and the first focus are all written into widget construction calls. The font face and sizes are repeated in more than one place. None of this can be read or checked without building real widgets. I want the window's design described once, as plain data, so it can be checked on its own and kept consistent. The window must look and behave exactly as it does now.

Today the WindowControls constructor is a long run of calls to helpers: place, button, textBox, label, frame and option. Each call carries its own twips and caption. Between and after these come the special cases. Check1 and Option3 are checked. Command5 is disabled and takes no focus. BTNCloseCom is disabled. Three tags are set: "NO", "NO" and "NC". Text8 is raised. Then there are 28 keep calls that repeat each name, including the odd "txt(0)" and "Label1(0)". A hand-written chain sets the tab order. The progress bar font spells out "DejaVu Sans" at 8.25 points, and the application font spells out the same face again at 9 pixels. Every design fact sits in Qt calls. A test that wants to check a position or a tab index has to build the window first.

My plan is to move all of that into a layout header, window/FormLayout.h, that has no Qt in it. It holds a table of entries, and each entry gives the control, its kind, its name, its caption, its parent frame (if any), its caption colour and its twips. Small queries cover the initial disabled, checked and never-focused states, the initial tag, the speed options, which controls go in front, the first focus, the tab order, the timer intervals and the font values. The constructor then becomes one loop. For each entry it makes the widget for its kind, sets the geometry from the converted pixel rect, applies the states and keeps it. After the loop, the named member pointers are filled from the kept widgets through a typed accessor. I could have kept the helpers and only pulled the numbers into constants. That would still leave the states, the tags and the ordering locked inside Qt code, so it does not meet the goal.

The loop depends on order. Each frame must be created before the controls that sit on it, because widget(*layout.frame) has to return a real parent. Creation order also sets stacking. Text8 used to come before Frame3 and is raised over it, so the "in front" list must include Text8. The frame caption colour needs a rule: black means the window palette's WindowText, as the old default did, and any other colour, such as Frame2's dark blue, is converted as before. Option3 used to be checked after it joined the button group. Now it is checked at creation, before the group exists. Only one option starts checked, so the exclusive group still ends up with Option3 selected. The switch in created ends with a nullptr return that no valid kind reaches. Adding a kind without a case would crash in setGeometry, so the table's kinds must stay matched to the switch.

Other code has to follow. The widgets header loses twipsToPixels, the client size and the caption, which presumably move into the layout header. It also gains the as accessor, which uses static_cast. That cast is only correct if each entry's kind matches the member's type. The application look should take the face and pixel size from the same place. The timers stay outside the table because they are not widgets, but their intervals become named values.

Tests should pin down several things. The table lists each control in kControlOrder exactly once. Every parent frame comes earlier than its children. The pixel rects equal the old twips converted at 15 twips a pixel, including the option buttons at 195 by 195. The tab order runs txt0, BTNOpenCom, BTNCloseCom, Command3, Command4, Command5, Command6, Text8, Check1, Text1, Text2, Command1, Command2, Option1, Option2, Option3. The tags are "NO", "NO" and "NC". The keep names still include "txt(0)" and "Label1(0)".

One test should also build the window and check each member with qobject_cast, because the static_cast in as would hide a kind that does not match. The same test should confirm that Option3 and Check1 start checked, that Command5 and BTNCloseCom start disabled, and that txt0 holds the focus.